Delete All is written three times, once in each editor: the Qt/Scintilla edit, the Win32 edit control and the in-memory edit. Each runs the same one-pass deletion and then applies the result in its own way. The copies have already drifted: in the in-memory editor, Undo brings back only the last deleted block, while the window editors restore all of them. Delete All should behave the same in every editor, with a single Undo restoring every block. Separately, in the Qt editor, placing a bare caret briefly selects text, and on X11 that text becomes the primary selection.

Right now every editor overrides DeleteAllBlocks. Each override calls DeleteAllInOnePass and sets searchPosition. The Scintilla and Win32 versions then narrow the result to a single TextReplacement with SingleReplacement, apply it, put the caret at result.caret and scroll. Scintilla wraps its private ReplaceRange(long, long) in an undo action. Win32 selects the range and replaces the selection, raising the text limit for the duration when the new text is longer than the limit. The in-memory edit assigns the whole text and records only result.lastRemoved as its undo, so its Undo restores just the last block.

The shared part, computing the pass and placing the caret, belongs in EntityEdit::DeleteAllBlocks. What actually differs between editors is how a byte range gets replaced, so I'll add a virtual ReplaceRange(int, int, string_view) as the single primitive each editor supplies. The old selection loop stays as a free function, DeleteBlocksOneAtATime. It can't be the base implementation, because it makes one edit per block, which means many redraws and, in the window editors, probably many undo steps. Keeping it is probably useful for tests that compare it with the one-pass result.

In Scintilla the private ReplaceRange name clashes with the new override and has different parameter types, so I'll rename it ReplaceTarget. ReplaceSel goes on using it unchanged. The public ReplaceRange brackets the target replacement with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so it is one undo step, and leaves an empty selection after the inserted text. Win32 can no longer size its temporary limit from result.text. It has to work out the resulting length itself from WM_GETTEXTLENGTH, the removed span and the inserted size, and raise the limit only when that length exceeds it. The in-memory editor records the removed and inserted strings of the range as its one undo level, and that gives the whole-change Undo.

The base then calls SetSel(caret, caret). In Scintilla, SetSel sets the anchor first and the position second. For a bare caret, that means for a moment the selection runs from the new anchor to the old caret, and X11 grabs it as the primary selection. When the clamped start equals the clamped end, I'll use SCI_SETEMPTYSELECTION so the caret is placed in one step. Clamping still handles negative or past-the-end positions. When nothing matches, the count is zero and no replacement or caret move happens.

Tests on the in-memory editor should check that DeleteAllBlocks returns the count and updates searchPosition, and that it leaves the caret at result.caret. A single Undo should restore the original text exactly, with every block back, and the result should match DeleteBlocksOneAtATime run on the same input. The Win32 limit handling and the Scintilla caret fix need a look in the real windows.